The session tests cannot reach what happens when the kernel's random source is interrupted or unavailable during password renewal. Coverage is wanted showing that an interrupted draw is simply repeated, and that with no random bytes no password is made and none is sent to the gateway.

The test support already interposes gateway library calls such as gwapi_logout_ex. Each one looks up the real symbol through RealFunction and consults the LibrarySpy before passing the call on. Password generation draws its randomness through DrawRandomBytes, which probably calls getrandom. Since the real call never fails in a test run, its failure paths go unexercised. I will interpose getrandom the same way rather than stub DrawRandomBytes. That keeps the code under test intact, including its own handling of errno, and this probably works only because getrandom resolves dynamically the way the gwapi symbols do.

The wrapper checks refuse_random_bytes first and fails with ENOSYS. Otherwise it spends one unit of interrupt_random_bytes per call and fails with EINTR, so the interruptions run out. It then falls through to the real function. It needs sys/random.h and cerrno, and the two spy fields. The test should pin three things. After three interruptions RandomPassword still yields a 9-character password. Under refusal it yields an empty string. GatewayLogin then prints "Could not generate a new password." and never calls gwapi_set_newpwd_ex.